Before a content library moves to another drive, the move checks that the library fits there, but it measures the library by the bytes of its files. A library of many small presets and samples takes far more room on the destination, because each file fills whole blocks of that drive and every folder the copy makes takes room too. A sparse file also arrives whole. So a move that cannot fit can pass the check and then fail partway through. The fit check should count the room the copy will actually take on the destination drive.

Today MoveContentFolderJob gets its progress total and its size estimate from countFiles, which walks the library and sums file sizes into libraryBytes. That sum is probably what the fit check compares with the destination's free space. It misses three things. Each file is rounded up to whole allocation units of the destination. Each folder the copy makes takes room. And copyKeepingDates follows links to folders, so what they lead to lands on the destination too, while the counting walk does not go through them.

I'll give the platform layer three pieces. getAllocationUnit reads statvfs's fragment size for the destination, asking its nearest existing parent because the destination folder may not exist yet. It returns 0 when the unit cannot be had. roomOnDrive takes the file size rounded up to units, or the blocks the file holds here (st_blocks times 512, rounded up the same way), whichever is larger. The larger figure covers sparse files, which arrive whole, and files whose preallocated blocks exceed their size. A unit below 1 counts as 1. measureTree walks the tree once and returns files, bytes and room together. That replaces a second walk that would double the time spent on a big library before the move starts.

The edge cases need care. Files and bytes must keep their old meaning for the progress total. A link counts as what it leads to, and a dangling link counts as a file of no bytes. Entries reached through a link to a folder add room only, not files or bytes. A caller's name filter excludes partial files from files and bytes, but room counts every file. A link that leads back to a folder it lies in is skipped, since the copy refuses it. A folder that cannot be opened counts as empty but still takes its unit. A stop ends the walk and keeps the partial counts, with stopped set. The top folder is followed even if it is a link.

The job and the ProductManager helper switch to the new walk and keep libraryRoom in place of libraryBytes. The fit check should still get a look. Tests should pin roomOnDrive against a table of cases: empty, one byte, exact unit, blocks larger here, sparse, and an unknown unit. A real tree measured with a 1 MiB unit should cover links, a loop back up, a dangling link, a sparse file and a preallocated file.